The test sources no longer match the project's current formatting settings. Running the formatter over them rewraps a number of test-data rows, such as the "second pattern" and "later module keeps its name" rows in the modalias matching test, and similar rows in the module and Xorg log tests. Until the tree is brought in line, every formatting pass produces unrelated churn and any format check fails. The code should be formatted exactly as the configured style dictates, with no change in behaviour or test data.

Two rows in ModaliasTest::matching_data are split across two lines today. These are "second pattern" and "later module keeps its name", and in each the trailing `<< true` or `<< false` sits on a continuation line. That wrapping suits a narrower line width than the formatter now allows. Under the current settings those statements fit on one line, so the formatter wants to join them. The row names, pattern strings, the rtx modalias and the expected booleans all stay exactly as they are. Only the whitespace moves, so what ModaliasTest::matching checks does not change.

I could hand-edit just these two rows, but the mismatch is not confined to this file. The module test, the Xorg log test and the busIdFromDecimal helper carry the same stale wrapping. The Xorg log test also has an include order the formatter would reorder. It is better to run the formatter over all of them at once, so the tree settles in a single pass and later changes do not drag in reflow noise. I should not override its choices by hand. In the Xorg log test, some newRow statements still wrap after the rewrap, only at a different point, and that is simply where the configured width lands. One edit in the module test is more than whitespace: the memcpy that writes e_shoff becomes a QByteArray::replace. That belongs with the other files, and I should check it separately rather than treat it as pure formatting.

No new test is needed. The existing data-driven tests must pass unchanged, and that confirms nothing semantic moved here. A formatting check over the sources would then keep the layout from drifting again.